The tabbed auto-hide docking window knows about its own subclass, the tab docking box. It includes the box's header, detects boxes by casting to the box type, and hands its drop and placement answers (codes 2 and 5) to a static function on the box. That is a cycle: the base window cannot be built, tested or reused without the box, and only the box decides how boxes get made.

The base window should stand on its own. The frame that holds the windows should decide how a box is created, and the base should ask a window whether it is a box instead of checking its concrete type. Joining a dropped window into a box must behave as it does today.

At present, CTabbedAutoHideDockingWindow takes a bare QWidget* frame and keeps it in m_frame. Its OnAcceptDock and OnSetDockingPosition both forward to CTabDockingBox::DropOnWindow. DockTo refuses with qobject_cast<CTabDockingBox*>(this). DropAfterDrag calls an EndDropPreview(QWidget*) free function that lives with the box. So the base reaches into the subclass in three places. DropOnWindow itself uses the base's public API and CTabDockingBox::CreateBoxFor, which builds boxes with new CTabDockingBox(w.Frame()). Anyone can construct a box directly from a frame widget.

To break the cycle, the base has to stop naming the box type. I'll add a virtual IsBox() that returns false in the base and true in CTabDockingBox. I'll also add a virtual EndDropPreview() that does nothing in the base and replaces the box's EndPreview. The free function dockwins::EndDropPreview moves next to IsDockTarget and only casts to the base type. Creating a box is the remaining dependency. Rather than keep a static call into the box, the window gets an IDockingWindowOwner*, which is the frame seen through a small interface. It exposes FrameWindow() for the QWidget parent and m_frame, and CreateBoxFor for making a box. The box's constructor becomes private, so every box comes from CTabDockingBox::CreateBoxFor, and that function now passes w.Owner() instead of w.Frame(). The owner implementation presumably forwards to it. That implementation is outside this file and still needs a look.

The join logic moves into the base as a private JoinInBox, and both handlers call it inline. It keeps the same checks. A window dropped on itself, a box, an ancestor of the target, or a target that is not a dock target is refused. A drop appends and a placement keeps its tab index. If this window is already in a box, the request goes to the box that holds it. Otherwise a new box is made in its place, this window goes in first and the dropped window second. SetDropIndex was the local helper that wrote -1 into all four outline words. I'll use TabBoxDropOutline(-1) from TabBoxRules instead, which should give the same outline. That needs checking so caption drops still append. FromPart and SetDropIndex go from the box file once nothing uses them, and the unused CaptionMoveTracker includes go as well.

One case needs care: the new box refuses this window as the first tab. The window has already left its place, so it still floats via FloatAfterRefusal. Previously the empty box closed with PostClose(false). The base can't call that private box path, so I'll use CloseByButton on the base type. I need to confirm that CloseByButton, called on an empty and still hidden box, only closes it and does not undock or float anything else. The owner may also return null for a box, or the window may have no owner. Both cases just refuse the drop, and m_frame stays null with no owner.

m_owner is a raw const pointer, and the owner is valid only while the frame lives. I'll note that next to the member. m_frame stays a QPointer, so IsPinned and the other frame-dependent paths keep their null checks.

Tests should cover several cases. A window dropped on a floating or docked window produces a box holding both, with the target first. A caption drop appends, and a placement lands at its index. A box dropped on a window is refused. DockTo on a box returns false. When the new box refuses the first window, that window floats and the box is gone. EndDropPreview on a plain window does nothing, and on a box it removes the preview tab.